When a file finishes loading, the loader needs one more step than it should. After the last piece is decoded it takes another round to notice that the file has ended, or that it has reached the byte limit or the set end, before it finishes the store. That round also costs an extra read at the end of the file. Loading should finish in the same step that delivers the last bytes, while keeping the current rules for characters split across a cut.

Right now `DecodePiece` does one of two things per call. If `at_` already equals `stop`, it handles the end: it uses `endCut_` when `end_` is set, otherwise it probes one byte past the limit to decide `cut_`. It then flushes the decoder only when not cut and calls `Finish`. If `at_` is short of `stop`, it reads `min(piece_, stop - at_)` bytes and decodes them. If that read comes back empty, it flushes the decoder and finishes. So a read that fills exactly up to `stop` leaves the end handling to the next call. A short read at the end of the file is not recognised until a later `ReadAt` returns nothing, which is one wasted read and one wasted step.

I want a single call that reads, decodes and passes the text to `AddText`, and then decides whether more is coming. A full read that leaves `at_` below `stop` returns as before. So does a call where `done_` is set; `done_` probably means the store has asked to stop, and I want no end handling then. A read shorter than `wanted` means the end of the file: flush the decoder, add the tail, finish. A full read that lands on `stop` drops straight into the existing limit or end logic. When `wanted` is zero, that logic runs at once. Treating a short read as the end of the file assumes `ReadAt` only returns short at the real end; I should check that. Tests should cover a file whose size is an exact multiple of `piece_`, a smaller file, a limit, and an explicit `end_`. They should count steps and reads, and check that a character split at a cut is dropped while one at the real end of the file is flushed.